The tolerance study window opens at 1280 by 800, so on a 1024 by 768 screen with a task bar it runs off the edge and the buttons along the bottom (Run, Stop, Copy, Save CSV, Print, Export picture, Close) can end up out of reach. The window should fit that small screen with every button visible, and its contents should scroll when there is not enough room. Also, a long study only shows a progress bar; while it runs it should say roughly how much time is left, so the user can decide whether to wait or stop it.

Today the TTolerance constructor puts the left (settings) and right (figures) layouts into a plain horizontal layout, `panes`, and adds it with stretch to the top-level vertical box above the button row. It then calls resize(1280, 800). Nothing lets that content shrink below its minimum size hint, so the window cannot get small enough for a 1024 by 768 screen. I only want the panes to give way, not the buttons. So I'll put `panes` on an inner widget, place that widget in a QScrollArea that resizes it and has no frame, and add the scroll area to the box in place of the layout. The buttons stay outside it and therefore always in view. The default size drops to 1024 by 700, kept as named constants with a comment on why. I'll expose the scroll area as a public `Scroll` member in the header, next to the other widgets the tests reach, and give both widgets object names.

For the time left, RunButClick currently passes a progress callback that only sets the progress bar. I'll start a QElapsedTimer member when the run begins. The callback, which captures the sample count, will go to a new ShowProgress, which updates both the bar and ResultText with "Studying N samples: about X left." I'm keeping the arithmetic out of the widget, in a plain function StudySecondsLeft next to the other study helpers. It returns elapsed × (1000 − progress) / progress on the 0..1000 scale and clamps progress at 1000. It reports false when progress is below 1, which avoids a division by zero, and while less than half a second has passed, because early estimates jump around too much. In those cases the "Studying %1 samples…" text set at the start stays. The formatting reuses DurationText, which probably gives the "s", "min" or "h … min" forms.

One edge case: the estimate assumes every trial takes about the same time, which is close enough for a rough "about". When StudyDone runs, it presumably replaces ResultText with the summary, so the running text does not outlive the study.

The tests should pin down a few things. For the helper: progress 0 or 0.25 s elapsed gives no estimate; 2 s at progress 5 gives 398; 30 s at 250 gives 90; progress 1000 gives 0. For the window: it is at most 1024 by 700 with every button fully inside its rect, the grid and plot live inside the scrolled widget, and the horizontal scroll range covers the panes' minimum width. A 100000-sample run should show the time-left sentence in the expected shape and then stop cleanly.